Windows of ours that Qt does not treat as dialogs get no WM_TRANSIENT_FOR hint, so the X11 window manager does not link them to their owner window. We want to be able to mark such a window as belonging to an owner window. That way the window manager stacks and handles it with the owner.

This X11 helper layer already talks to Xlib directly. It wraps `set_net_wm_state` and `grab_pointer_confined`/`ungrab_pointer`, each behind a `display()` lookup. Qt writes WM_TRANSIENT_FOR only for dialog-like window types. A window with another type gets no owner relationship, even when Qt has a transient parent set. The window manager then treats it as unrelated, so it can stack the window badly or give it a separate taskbar entry. I'll add a small helper `set_transient_for(xid, owner_xid)` that calls `XSetTransientForHint` and flushes. It sits alongside the existing helpers and follows their raw-XID interface. `XSetTransientForHint` lives in Xutil.h, so that include comes after Xlib.h, keeping to the file's rule that X11 headers come after Qt. Changing the window type to something dialog-like would make Qt write the hint, but it would also change how the window manager treats the window in other ways.

Edge cases: with no display the helper returns false and does nothing. Otherwise it returns true, and an invalid XID surfaces only later as an X error. The header needs the declaration, plus a comment on why Qt's own handling falls short. Callers probably need to invoke this once the native window exists. A test should check that WM_TRANSIENT_FOR on the window reads back as the owner's XID.